When a double-byte charset is tried, the split counts "doubtful" characters: text kept in step where a reading with a stray byte costs hardly more. It does this for every run of every charset it reads, which means a second least-cost search per such run even for charsets that are then dropped. That weighing should happen only for the charset finally settled for the game. The doubtful totals for the game, and the doubt each player-name or result run carries, must stay the same as today. Only the wasted work on charsets that are not kept should go.

Today `read_least_cost` does two jobs in one call. It first decides whether a run is read with some bytes alone, appending their offsets to `lone`. If the plain reading stands and a `doubtful` counter is given, it then sets `states = 2 * kStates` and `end_as_plain = open_end`, and runs `least_reading` again to find the cheapest reading with a stray byte. Where that costs no more than `kDoubtful` over `plain`, it adds the characters the two readings read otherwise. The split walk in `DoubleByteSplit::read_run` always passes `&doubtful`, so this second search runs for every charset the split reads. The split also keeps a list for each charset it reads, and probably only one of those charsets wins in `split_game`.

I want to keep the first decision in the split and move the second to `split_game`. For that the split needs to know which runs have a doubt to weigh at all. These are exactly the runs where the function gets past all its early exits and the plain reading stands. So I make `read_least_cost` return a bool that is false on every early return. The early returns are: nothing damaged or absorbed; the run already in step (`in_step`); no byte starting a multi-byte character; and the least reading keeping lone bytes. It returns true once the plain reading stands, including right away when no `doubtful` pointer is given. It also returns true after the doubt count or its cut-off at `kDoubtful`. `read_run` then stores a `PropertyRun` in `doubt_runs_` when the call returns true. It stops passing a counter, and the split carries `doubt_runs` in place of the removed `doubtful` field.

For the later pass I add a `plain_stands` parameter, defaulting to false so other callers are unaffected. When it is true, the function skips the first `least_reading`, the walk back and the `lone` bookkeeping, and goes straight to the doubt search. I considered having `split_game` simply call the function as before with a counter. That would redo the first search and could push entries into `lone`, which the second pass must not touch. It also means reading the run twice for nothing, when the split already knows the plain reading stands. The early checks still run in the second pass. They depend only on the bytes and the charset, so they reach the same point again. The `cost` and `step` buffers are working memory, so `split_game` can use fresh ones, and it passes an empty `SgfLoneLeads` that stays untouched.

Player names and results were given their doubt from the difference of the counter around the call. Now the split records them with a zero doubt, and `split_game` has to add each doubt run's count to the matching property run, walking `property_runs` alongside `doubt_runs`. Both lists are built in run order by `read_run`, which is why a single forward cursor should be enough. That cursor matching is the part most worth checking.

One edge: a run of one byte is never passed to `read_run`, so it never becomes a doubt run, as before. A run the split reads with lone bytes returns false and stays out of `doubt_runs`, also as before, since the old code returned before counting there. With a null `doubtful` the bool is still correct, because it returns true only after `lone.resize(first)` drops the candidates.

Tests should pin down a few things. `game.doubtful` for a double-byte file with a stray lead byte must match what the split used to give. A name or result run must carry the same doubt in its property as before. Runs in step, runs with no multi-byte start and runs read with lone bytes must add nothing. `lone` must come out identical from the split whether or not any doubt is later weighed.